The common settings page builds its default-menu list by hand (P00 onward) and clears its combo selections itself. Other image pages do similar per-page setup. The items each image-bound list shows should come from one place, so every page fills and resets its lists the same way.

Today the TCommonFrame constructor fills cbDefaultMenu with kMenuSections entries named "P%1" with two zero-padded digits. It then sets both cbDefaultMenu and cbIncomingCallAction to index -1 before calling BindImage. The inputs and outputs pages do the same kind of reset by hand. The fix is for BindImage to fill each bound QComboBox itself: it clears the list, adds the field's Items and sets the current index to -1. Once that is in place, the loop and the two resets here are redundant. Worse, the hand-added P-items would be wiped by the clear.

So the constructor calls setupUi and then BindImage with no list setup between them, and kMenuSections goes away. The field table entry behind cbDefaultMenu probably has to carry the same P00-style names, which still needs a look. A test should check that both lists on this page show the expected items with nothing selected after construction.